The drawing surface ignores the mouse wheel. Users expect the wheel to scroll through the recording in time, and Ctrl+wheel to zoom around the pointer, as other audio editors do. Today the only ways to move or zoom are the scroll bar and the zoom arrow buttons.

DrawingSurface currently hands its mouse presses, moves and releases to the window through std::function callbacks: MouseDown, MouseMove and MouseUp. Each one passes the position as plain integers. Wheel events are not handled, so they fall through to Qt's default handling and never reach the main window. I want a wheelEvent override that follows the same pattern with a new Wheel callback. It passes three things: the angle delta in eighths of a degree, whether Ctrl is held (meaning zoom), and the pointer's x column, which the window can zoom around.

Many trackpads and tilt wheels report only a horizontal delta. So I take the vertical angle when it is non-zero and fall back to the horizontal one otherwise. Modifiers is a flag set, so I test Ctrl with a bitwise AND. I accept the event even when no callback is set, so that the wheel does not propagate to a parent scroll area. The header needs the declaration and the callback, and MainWindow needs a SurfaceWheel handler wired to the callback. A test should send a wheel event with horizontal-only delta and one with Ctrl, and check which delta, zoom flag and x arrive.